When cross sections are laid through a mesh computed on the equilateral lattice, every section loses its last node. The node columns there stand sqrt(0.75) of a pitch apart, so the last column can lie beyond the whole pitches. A mesh 105 long at pitch 10 has 13 columns, and the last stands at about 103.92, past the 100 where the cut lines end. Sections should reach the farthest computed node within the mesh's own extent. On the square grid they should still end where they do now.

Today LayMeshSectionRoute sets the cut width straight from the mesh's length or width. In one direction g_leftCutWidth takes length and g_rightCutWidth is zero. In the other, g_rightCutWidth takes width. The callers probably pass the whole-pitch extent. On the square grid that matches the node lines. On the equilateral lattice the columns fall at multiples of sqrt(0.75) pitch, so the last column can stand past that extent, and no cut line reaches it.

Deriving the last column's position from the lattice formula would tie this code to how the nodes are generated. I would rather read the computed nodes themselves, through g_meshNodes. I convert each one into the mesh frame with CurrentMeshFrame and ToFrame, and take the farthest coordinate along the axis in question. That coordinate only widens the cut if it exceeds the nominal reach. A node beyond the mesh's own length or width, plus a 0.001 slack, belongs to another rectangle and is skipped. When elevations are not done, the node array is empty, the column or row count is below one, or the array is too small for columns times rows, I keep the nominal value so nothing reads out of bounds. Nodes are indexed from 1 to n, so the size check must be that n is less than Size().

A test should lay sections over a planar TIN and check that each section carries every unshifted node of its row out to the last column. That should hold for 105 and 100 long at pitch 10 on the lattice, a rotated and offset mesh near 1e6, and a square-grid case whose count is unchanged. It should also compare each offset and height against a long-double witness.